After a second Ctrl+C, the scan command gives up waiting and returns while the engine's threads may still be downloading and saving pages. Those threads can still reach things the command owned and has already freed: the page-saved observer holds the progress display, which writes to the caller's console streams. The late threads should touch nothing that has gone away, and this case needs a test that runs under AddressSanitizer. The command should still report that pages were not saved, and no scanner session should be left open.

At present the scan command creates a shared JobEvents whose callback wakes the caller's `stops`. It also hands the engine a separate page-saved observer, a lambda that captures the ProgressDisplay by shared_ptr and calls `PageSaved` on it. The display holds the caller's Console, and the Console refers to streams that belong to the caller. Before returning, the command calls `DetachOnCompleted`, but only on the events. The observer is never cut off, so a thread that is still saving a page after a second SIGINT can write through the display into streams the caller has already destroyed. The early-return path for a stop during configuration also has to remember to detach by hand.

I will route the page-saved observer through JobEvents, so that a single detach cuts both the wake-up of `stops` and the display. An RAII guard will detach on every return path, so no exit can skip it. I could instead have given the display a weak link or a flag of its own, but then there would be two things to detach and they could get out of step. It is simpler to keep everything the engine may call back into behind one gate. Detaching has to be safe while a callback is in flight, which is probably a question for JobEvents' locking and needs a check there.

To test this, the fixture needs a way to send stops while the command runs, so `Run` gains a `during` callback that runs on its own thread. The test sets up 40 pages and delays GetImage by 700 ms. It sends SIGINT once GetImage has been requested, and again once StopScan has been seen. It then expects EXIT_PAGES_NOT_SAVED, the "ending the session at once" note, all threads finishing, and no open sessions. It also expects the last line of output to start with "Saved ", meaning no page line appears after the summary.